When a script installs a "strict" metatable on its globals, one that raises on unknown names, the engine's own reads and writes of globals it owns can raise outside any protected call and end the program. Window style lookups, among others, must stay unaffected by any metatable a script puts on its globals.

Right now TWindowStyle::Find reads the style key and "gCurrentDefaultStyle" with lua_getfield on LUA_GLOBALSINDEX. That access honours the globals table's metatable. So if a script has made its globals strict and the name is absent, __index raises. These calls are not inside lua_pcall, so the error escapes and ends the program. The same pattern shows up across the engine: _SCRIPT, _ALERT, GetClosure, package and coroutine. Even the GetClosure prelude assigns the global args. I am going to route every one of these through raw helpers, GetLuaGlobal and SetLuaGlobal, declared next to LuaPush. The prelude will use rawset instead. I could wrap each access in a pcall, but that costs more and hides real errors. A raw read of a missing key simply gives nil, and Find already handles nil with lua_isnil and lua_settop.

The value in the else branch still goes through FindAlongParents. That case reads a table the engine holds, not the globals, so I leave it alone. For Find, a style name is only ever looked up in the globals, never created there. So the one real change in behaviour is this: a name that __index would have supplied is no longer found. I accept that, since the engine owns these globals. A test should set a strict metatable on _G, one whose __index errors, and call Find with an unknown key and with useDefault. It should check that Find returns false and that the stack top is restored. A second case should confirm that a present global is still found.